When the JUnit report is produced by the Windows cross build, the testsuite element's tests and errors counts come out wrong, because that platform's C library does not handle the size format used. CI tools read these counts, so they must print correctly on every build.

ReportToJunit builds the testsuite opening tag through a printf-style Format call. The tests count is r.tests.size() plus missing.size(), and the errors count is missing.size(). Both are passed as size_t with %zu. The Windows C library the cross build links against does not know %zu, so those attributes come out as garbage instead of numbers. Failures is an int printed with %d, and time is a string, so neither has this problem.

The simplest portable fix is to print with %u and static_cast each count to unsigned. A Windows-specific format such as %Iu would split the code by platform, and building the numbers with std::to_string would move away from the Format style used here. No test suite comes near 4 billion entries, so narrowing the values loses nothing. I'll leave a short comment explaining why %zu is avoided, so nobody switches it back. Other Format calls in the project that use %zu probably need the same review. A test should check that the tests and errors attributes hold the exact decimal counts, including a case with missing tests.